Each UI test file defines its own recording dialog service, sound fakes and "find this child or die" helper. These copies drift apart and repeat boilerplate. The test doubles should be shared across test files, so that each test states only its scenario.

In this main-window test file, the rig's dialog fake keeps a single queue called `answers`, and the tests fill it with yes/no booleans. In the casting-window tests, a private `RecordingDialogs` uses a queue of the same name for optional text answers, and its `AskYesNo` always returns false. Once both test files share one fake dialog service, that fake has to answer yes/no boxes and text boxes from separate queues. One `answers` name cannot serve both. So I name the two queues `yesNoAnswers` and `textAnswers`. In this file that means only renaming the member at the two places that seed `{answer}` and `{true}`.

The checks on `boxes.size()` and on `ExitRequested` stay as they are. Other call sites still need a look. Any test that fills the old name will stop compiling, which is a useful signal. A yes/no box shown with an empty queue should still get a definite default answer. I should check what the shared fake returns in that case.